The test suite runs only against a temporary file database, so nothing checks the program's behaviour on PostgreSQL. The same test list should also run against the PostgreSQL server when an environment setting asks for it. Then both engines are covered without writing and keeping up a second copy of the tests.

Today TestDatabase makes a fresh database in a QTemporaryDir and makes it the program's database until the object goes away. I want KELVARA_TEST_ENGINE=postgres to put each test on a new database on the suite's PostgreSQL server instead. The fixture has to own that server-side database, so I keep a std::unique_ptr to a forward-declared TestServer. That keeps the header light and leaves the setup in the source file. A static onServer() lets a test skip cases that only make sense on the file engine, such as a reader blocking a commit, and pick the error text each engine gives.

Tests also send raw SQL that writes table and column names bare. The file engine takes those, but the server needs them quoted in their own spelling. So I add a static forEngine(sql) that quotes them. The same column name can be spelled differently in two tables, for example Kodedepartemen and KodeDepartemen, so forEngine picks the spelling from the first table the statement names. It leaves text inside quotes alone. A test should check that a plain SELECT on Departemen runs unchanged on the file engine and still gives rows on the server.